After an I2C or SMBus transfer fails or runs out of time, reports the device still sends stay queued on the hidraw node, so the next transfer can read stale replies. The queued reports should be cleared without waiting, and a device that keeps sending must not hold the caller.

Today the hidraw layer can write a report and read one with a timeout, but nothing empties what is already queued. The node is opened with O_NONBLOCK, and the kernel keeps at most kKernelInputQueueReports (64) input reports per open file. Reading at most that many drops everything that was queued when the call started, and the bound stops a device that keeps streaming from trapping the loop. Each step polls with a zero timeout, so the function never waits. I use poll and a raw read rather than ReadReport because ReadReport works with a timeout and maps results to TransferStatus. This function only has to stop quietly. A negative fd returns at once. EINTR from poll or read is retried, but against its own limit of 8, so signals neither use up the discard count nor loop forever. An empty queue ends the loop, and so does a hangup without POLLIN, a zero read, EAGAIN or any other error. A device that has gone then shows up at the next transfer.

The header needs the declaration and the queue constant. Probably EndTransfer, which the I2C and SMBus entry points now call, uses this after a failed transfer; that still needs a look. Tests with a pipe or socketpair should pin down four cases. Queued data is drained. More than 64 reports stop the loop at 64. An empty or closed peer returns at once. An fd of -1 does nothing.